The simulator's lateness figures count every answer byte, including bytes in the middle of a burst, where being late delays nothing. The report also does not say how long the line sat quiet waiting on the host. I want the lateness to reflect only what the host actually waits for, and I want the host's turnaround time reported.

Right now CSimRunner::Deliver adds the lateness of every delivery to m_nLateTotal and m_nLateMax. A late byte inside a burst costs nothing, though, because the next byte's instant is already fixed. Only the last byte of a burst holds up the host. So the timed chip needs to say whether its next pending byte ends a burst. I'll treat a byte as ending a burst when it is the only one pending, or when the gap to the following byte's due time is more than one line byte. The runner reads that before sleeping and passes it to Deliver.

For idle time, I'll measure it in Receive. Before each byte after the first, any gap after the last moment the line in, the line out, or the chip was busy counts as idle. The count starts at the first byte, so the wait before the session begins is left out.

A test should send Get after a 1 ms pause and then Get ID 0.25 ms after Get's last due byte, and expect 1,250,000 ns of idle time. It should also check that the first of Get's bytes does not end a burst.